The help text in HelpText() no longer compiles. The descriptions of the follow-links and jobs options each end with a raw line break inside the string literal instead of an escaped newline. Restore a buildable help screen whose `--follow` and `--jobs` entries read and wrap like the surrounding options.

HelpText() builds its output from adjacent string literals, and each one ends in an escaped \n so the pieces join into separate lines. The four literals describing -L/--follow and -j/--jobs instead run onto a real newline, with the closing quote alone on the next line. A C++ string literal cannot span a raw line break, so this is a compile error. Even if it were accepted, it would produce different line breaks from every other option. The fix is to end each of those four literals with \n and close the quote on the same line, which matches the -r, -q and -n entries next to them.

I am not changing the wording or the indentation of the continuation lines; those already line up with the other entries. A test should check that the help output contains the follow and jobs descriptions as distinct lines, each ending in a newline, with the continuation lines indented like the others. Other help strings may have been edited the same way, so they still need a look.